The screens can only reach the tutorial and game through the interfaces in this header, and those interfaces cannot answer several questions the screens need. The game mode screen cannot start the tutorial at its first step. Screens cannot read which widgets a tutorial step disables or hides, or whether a step is opened by a trigger like "open.packs". Windows cannot tell whether a level is being played, which they need to know in order to pause it when they open over it. These queries should be available to the screens.

Today gcITutorial offers DescribeStep and a few state calls, but nothing to start at a step or to inspect a step's GUI lists. JCTutorial already has a public StartStepAt. Its steps expose GetDisableGui, GetHideGui and IsOpenedBy, but screens only hold a const ::JCTutorialStep* that is passed through opaquely, because the step class belongs to the screens layer. I add virtual StartStepAt, GetStepEntries(step, list) and IsStepOpenedBy(step, trigger) to gcITutorial, each with a harmless default, the way DescribeStep already has one. JCTutorial then overrides them. GetStepEntries takes the list name as a string ("disable_gui" or "hide_gui"). That avoids two nearly identical methods, and it returns an empty vector for a null step or an unknown list. IsStepOpenedBy returns false for null.

For gcIGame I add IsLevelRunning with a false default. gcGame answers it through its gameplay link, so gcIGameplayLink gets a pure virtual IsLevelRunning that gcGameplayLink backs with gameplay_->IsLevelLoaded(). The recording link in the tests has to implement it as well, and it sets running once StartLevel succeeds. The test should check that the game reports no running level before StartLevel and reports one right after. While I'm in the header, I drop the forward declarations nothing here uses: pugi::xml_node, JCStringTable and gcITutorialObject. gcGame still names gcITutorialObject, so I need to confirm its headers declare that type themselves.